Several test files have lines longer than the project's formatting width, plus indentation and include ordering that differ from the configured style. This makes the tests hard to read and leaves them failing a format check. The test sources should be brought into line with the formatter, with no change in behaviour.

In this file, the test AReplacedProgramFileIsStillNamedByItsPath holds two long EXPECT_EQ calls on image_from_link_target. Each compares a long path string with fs::path on a single line that runs past the column limit. The other test files in the project have the same problem. There are long loops and asserts, access specifiers written flush left rather than with a two-space indent, a `using` pair out of alphabetical order, and a nested ternary crammed onto one line. Running the formatter over all of them is simpler than fixing lines by hand, and it keeps the layout consistent across the suite.

Here the fix is only to wrap each long expectation after its first argument and align the second argument under it. The short third expectation, for " (deleted)", already fits and stays as it is. Nothing about what image_from_link_target is expected to return changes. The check is that the tests still build and pass exactly as before, and that the formatter leaves the files untouched when it is run again.